Every new HTTPS connection from the HTTP client re-parses the full set of trusted roots. When the machine's trust store adds nothing beyond the TLS library's own roots, curl loads its own bundle into each fresh context, repeating that work per connection. The goal is for the root set to be parsed once and shared across connections, with verification behaving as it does today.

Today the HTTP client's SSL context callback calls ConfigureClientContext with loadDefaultRoots set to false, so when the machine contributes no extra roots, the default roots are left to curl. Curl fills them from its own CAINFO/CAPATH for each new connection, which parses the whole bundle every time. The plain TLS connection passes true instead, which calls SSL_CTX_set_default_verify_paths per context and has the same cost. ConfigureClientContext already has a cache, storeFor, that shares one parsed store per root text, so the fix is to read the library's default root file and route it through that same cache. The flag then serves no purpose and can go.

Once the callback installs every root itself, curl's own bundle would only be parsed again into the store, so I will clear CURLOPT_CAINFO and CURLOPT_CAPATH with nullptr next to the verify options. The edge case is a default file that is missing, unreadable or empty. In that case I fall back to set_default_verify_paths, which keeps the current error when that also fails. A test should confirm that two connections using default roots share one store and that verification still succeeds.